The "estadios_entradas" screenshot in the stadium looks-finished test is staged by hand: it shows and hides widgets directly, so it doesn't reflect what a player actually sees. The snapshots should come from real navigation, with a match panel present. There should also be an access-screen snapshot.

Right now looksFinished clicks cmdAccesos and then forces the ticket view by calling show on s.Entradas and hide on s.Obras and s.Remodelar before taking the "estadios_entradas" snapshot. That proves nothing about the real navigation path. It can also hide a bug where the tickets panel never becomes visible through the UI. The test also never sets up a fixture, so any view that depends on an upcoming match is empty.

I'll add a panelWith("F.C. BARCELONA", "BM GRANOLLERS") call at the start so match-related views have data. Then I'll drive the screen the way a user would: click cmdEquipamiento, then cmdAccesos, and snapshot "estadios_accesos". After that I click cmdPartido and check with QVERIFY that s.Entradas is not hidden before the entradas snapshot. That assertion pins down that the match button really reveals the tickets view. The other file now includes functional, which is probably related UI wiring that this test depends on and still needs a look.